The file-dialog and file-manager helpers in TmFile, together with the TSeletorArquivos interface, cannot be used from outside the system library once it is built as a shared library. Their symbols are not exported, so a program or another library that installs a chooser or calls GetPasta, GetPastaDef, SelecionaArquivo or OpenExplorerFileSelect fails to link, and the vtable and type information of TSeletorArquivos are not visible to callers. These entry points need to be part of the library's public interface so that other modules can link against them.

Right now this header declares the TSeletorArquivos interface and the TmFile functions InstalarSeletorArquivos, GetPasta, GetPastaDef, SelecionaArquivo and OpenExplorerFileSelect with no visibility annotation at all. That works while everything is compiled into one binary. Once the sistema code becomes its own shared object, and probably under hidden default visibility, these symbols stay internal. Callers then get undefined references. Subclasses of TSeletorArquivos elsewhere would also need the class's type information and virtual destructor.

The same treatment is being applied across the other sistema headers: the shortcut functions, the version helpers, the VersaoRecurso reader and the process launchers. So I mark these declarations with ORVANE_SISTEMA_EXPORT from sistema/ExportacaoSistema.h rather than invent a per-header macro or fall back on a linker version script. For the interface I put the macro on the class itself, not on individual members. That way the vtable, typeinfo and the defaulted virtual destructor are all exported together, which matters for code that derives from it across the library boundary.

Behaviour does not change. The default arguments, comments and signatures stay as they are; I only rewrap SelecionaArquivo to fit the line length. The matching .cpp definitions probably need no annotation, because the declaration carries it. I still need to check that the export macro resolves to the import form for consumers and to the export form when the library itself is built. A useful test is a small program outside the library that subclasses TSeletorArquivos, installs it and calls GetPasta, built against the shared library.